The "how many lines can this bill still take" calculation is copied word for word into the import-lines window and the add-by-category window. The two copies can drift apart. The calculation should live in one place on the price-adjustment editor so every window reports the same remaining room for a bill.

Today FrmImportLines::Room works the same way as the RoomLeft helper used by FrmAddByCategory. It saves Shared().CurrentDh, because a picked line still needs it, and calls editor NewDh for the bill. It then parses the drawn number with std::stoi and returns (32767 - next) / 100 + 1 when next is at most 32767, and otherwise 0. Any exception also gives 0. Last, it restores CurrentDh. The 16-bit limit, the step of 100 and the restore of the shared line number all matter, and they are now written out twice.

I am putting this on FrmAdjuctPrice as LinesLeft(lsh), next to NewDh, because it depends on how NewDh draws numbers. Room then just forwards TxtLSH.Text(), and both callers in FrmAddByCategory call it too. The body stays exactly the same, so the behaviour does not change. That includes the case where next is over 32767, the case where NewDh throws, and the restore of CurrentDh on both paths. A test should pin three things: the count for a bill near the limit, a result of 0 once numbers pass 32767, and CurrentDh left unchanged after the call.